The main window class still goes by the old form-style name `FrmMain` and lives in `frm_main.h`. That name says nothing to a reader of the startup code, the tests or the entry point. It should have a plain descriptive name, used the same way everywhere it appears.

The startup header declares `startVelloro` with a forward declaration of `FrmMain`. It returns a `std::unique_ptr<FrmMain>` and takes a `windowMade` callback over `FrmMain&`. The class itself, its header, its source, the startup implementation, the Qt entry point and the tests all use that name. I want the class called `MainWindow`, with the header moved to `main_window/main_window.h` so it matches the folder. The name `MainWindowLink` and the test fixture `MainWindowTest` already use this wording.

This is a pure rename. Behaviour and signatures stay the same apart from the type name, and the default arguments and the comment on `startVelloro` are kept. The continuation lines need re-indenting to line up with the longer return type. The site tags such as `siteTag::frmMain_Load` keep their names for now, since they are probably keys used elsewhere. Every include of `frm_main.h` has to switch over, and I should search for any remaining mention. No new test is needed: it is enough that the existing startup and window tests still build and pass.